The UI-independent services (the modal UI interface, the error reporter, the settings store, app title, file checks, path helpers) live in the `shell` namespace. Yet the document list, the operations and the command-line tool all depend on them. That ties non-GUI code to the GUI shell. Those services should live in a neutral shared place so every front end can use them without reaching into the shell.

`DocListHost` forward-declares `ModalUi`, `ErrorReporter` and `SettingsStore` inside `namespace shell` and holds references to them as `shell::...`. `OperationContext` does the same for `ModalUi` and `ErrorReporter`. The cli's `AnsweringUi` and `RecordingReporter` derive from `shell` types, so a headless tool inherits from the GUI layer's interfaces. The real dependency is on small abstractions, not on the form. I am moving them to a `core` namespace, with headers under `core/`, and leaving `shell` for the Qt form itself. Keeping `shell` and adding aliases would hide the layering rather than fix it.

In this header the change is only the forward-declared namespace and the three reference members. The callbacks (`pointer`, `setPointer`, `processEvents`) and the pointer constants stay as they are. Everything that names these types has to follow, or the forward declarations stop matching the real classes and the build fails. That covers `OperationContext`, `Form1`'s dependencies and members, the Handlers and Samples code, the cli and the snapshot tool. `Form1` now needs its own `core` forward declarations outside `namespace shell`. A build of all targets is the main check. Existing handler tests should pass unchanged, since behaviour is the same.